The window manager's program rows only ever build the character-information window. The notice row and the count-box row stay empty, so world announcements have no notice banner to land on and no count-box dialog can be opened. Both rows should hold their real windows, as the character row does.

Right now QelGuiProgramRows fills only kRowCharacterInfo with a create function. Three more rows, the friend, chat-room and guild holders, get special handling, but they are no windows and get no Init. The existing test pins exactly this: after Init, GetRow is non-null only for kRowCharacterInfo. I'll register QelGuiNotice for kRowNotice and QelGuiCountBoxDlg for kRowCountBox the same way, through MakeRow. I could wire the notice in some other way, but keeping it a row means creation, Init and deletion all follow the path every row already takes. The manager should keep a typed pointer to the notice, set when the row is created and cleared in DeleteRow, so that announcements can reach it.

The test needs a new name, and its row check widens to kRowCharacterInfo, kRowNotice or kRowCountBox. It still checks the HUD as before. The guitool router puts recording windows into every row from row 1 on, so it must skip these two rows. Its usage text should say so. A channel test should also confirm that a world message reaches the notice banner.